Dealers in Tokyo often write the chōme (block) number in kanji, such as 三丁目 or 十二丁目, and not in digits. The read-rate test for postal codes only checks chōme addresses written with full-width or half-width digits. It should also cover kanji-numbered chōme, report them as their own kind, and hold them to the same read-rate bar as the other kinds.

Right now dealerAddresses builds three chōme variants for each list line that has a numbered block. One uses full-width digits with 丁目 and １－２, one uses half-width digits with 丁目 and 1-2, and one is the hyphen form n-1-2. The test then loops over the kinds plain, district, building and chome. For each kind it expects at least one address and a rate of at least 98.0. No kanji numeral is ever generated, so the reader's handling of 三丁目-style input goes untested, even though dealers commonly type it that way.

I'll add a small helper that turns a block number into kanji the way people write it. For 1–9 that is just the digit. For 10–19 it is 十 plus the ones digit, so 10 is 十 and 12 is 十二. From 20 up it is a tens digit, then 十, then the ones digit, so 21 is 二十一 and 20 is 二十. The helper only handles numbers below 100, which probably covers every chōme in the list. I'll emit the kanji variant with the full-width １－２ suffix. It gets its own kind, "chome in kanji", so that its rate is reported separately and does not disappear into the digit forms. That kind also has to go into the test's kind loop, so it must be non-empty and reach 98 %. If the reader doesn't yet handle kanji numerals, other files will need to change so it does.